The calibrate command's help text runs its option descriptions together: --robust-alpha and --prediction-reservoir are buried mid-line in one flowing paragraph, with option names even split across lines ("--prediction-" / "reservoir"). Someone reading `quellow-cli calibrate --help` can't spot or search for those options. Each option's explanation should begin on its own line, with no option name broken, and the wording unchanged.

Today calibrateUsage is one paragraph wrapped to a fixed width. After "(one JSON object with --json)." the --robust-alpha description follows on the same line. The --prediction-reservoir flag is hyphen-broken across two lines, so grepping the help for it fails and the eye can't find it. The sentences about the file written, several files, --joint and the exit status trail on after them. I want to break the text at sentence and option boundaries instead of at the wrap width. The JSON sentence ends its line. --robust-alpha starts a line, and so does --prediction-reservoir. The closing sentences begin a fresh line after the reservoir text.

I keep every word as it is and change only where the newlines fall. That way nothing that checks the text's content changes meaning. Line lengths should stay within the width the rest of the usage uses. A test could check that the help contains a line starting with "--prediction-reservoir:" and that no line ends in "--prediction-". It could also check that --help still prints the whole text, ending with "Exit status 0 on success." The joint usage text probably deserves the same check, but that needs a look.